The main window still keeps its "current instance" in a process-wide static. Once a run ends, or a test starts a fresh run in the same process, the old pointer carries over instead of starting empty. The window's resize handling is also spread across small anonymous helper objects that each hold a callback capturing the window, which makes its event handling hard to follow. The main window should belong to the run that loaded it. Resize handling for the toolbar strip, tree, PDF panel and info panel should sit in the window's own event handling and lay out exactly as today.

Today `mdfMain::Instance()` and `mdfMain::Load()` read and write a file-level `QPointer<mdfMain> g_instance`. The QPointer clears itself if the window is deleted, but the pointer itself lives for the whole process, not for one run. Other singletons are moving to run-owned storage through `platform::runObject<T>()`: the viewer session, the last document folder, and the viewer facts a test supplies. The loaded window should follow that pattern. I'll wrap the QPointer in a small struct held as a run object and reach it through one accessor. `Instance()` returns its data. `Load()` takes a reference once, returns early if it is already set, and otherwise assigns the new window. When the run is torn down, the slot goes with it, so a later run starts with no window.

The second part is `ResizeWatcher`. It is a QObject parented to the watched widget that installs itself as that widget's event filter and calls a lambda capturing `this` on every Resize. The window already has an `eventFilter` that handles MouseMove and LayoutRequest on `m_icons`. Splitting the strip's events between two filters, plus three more watchers for the tree, PDF panel and info panel, hides where things happen. I'll install the window itself as the filter on `m_icons`, `m_tree`, `m_pdfPanel` and `m_info`. `eventFilter` then checks for Resize first and dispatches to `pIcons_Resize`, `pTree_Resize`, `pPDF_Resize`, or a new `pInfo_Resize`. The existing MouseMove and LayoutRequest branches become the else-branches. The update controller's `LabelClick` helper gets the same treatment in its own `eventFilter`.

`pInfo_Resize` needs care. The old lambda captured the online label as a local. A member function has no such capture, so I'll look the label up by its object name `lblOnlineInfo` through `label()` and skip moving it if it isn't found. The counter frame keeps its placement at `m_info->width() - m_counterFrame->width() - 6`. The online label keeps its x at the panel width minus its own width minus 6, and its y at `pxY(this, 1000)`. This method needs a declaration in the header.

Edge cases. A Resize on `m_icons` must not also fall into the MouseMove or LayoutRequest checks. With the Resize test first and an else-chain, it can't. The old watcher always passed the event on, returning `QObject::eventFilter`. I still need to check what the window's `eventFilter` returns when it falls off the chain, so that resizes on these panels still reach the widgets. Filters are installed at the end of each build step, as before, so resizes during construction aren't handled any differently than they are today.

Other places change with this. The quota move and order dialog hooks become roles registered from the wiring code, and the update controller asks for the `QuotaMove` role instead of a registered function. Those rely on the role and run-object infrastructure behaving as their callers expect.

A test should pin down several things. After one run loads a window and ends, a fresh run's `Instance()` is null, and `Load()` builds a new window. Within a run, a second `Load()` returns the same window. Resizing the info panel places the counter frame and the online label at the computed positions. Resizing the strip, tree and PDF panel still runs their layout. Mouse moves over the strip still reach `pIcons_MouseMove`. A left click on the update label still triggers its click handler.